The network list on Linux falls short in several ways. With no "Workgroup" setting, this machine always shows up under WORKGROUP, even when the administrator's directory file lists it under another workgroup. Live discovery has no real connection to the listing. Bad lines in the directory file are only logged, so users never learn that entries were dropped. Some bad lines are accepted anyway: overlong names, group or broadcast addresses, and binary junk. A long listing can also push this machine out of view. The wanted result is a listing that shows these problems and stays correct.

Today `DirectoryProvider` takes a workgroup in its constructor and falls back to WORKGROUP when it is empty. Live machines arrive only through a virtual `Discovered()` hook, which returns nothing unless a subclass overrides it. `ReadDirectoryFile` parses each line and emits a `qWarning` in two cases: a name with no Shift-JIS form, and a line without two or three fields or with an unparsable address. Every other line is accepted. It does not check name length. It accepts any address `QHostAddress` can parse, including multicast, broadcast and the unspecified addresses. It accepts bytes that are neither UTF-8 nor valid code page 932. Nothing reaches the user. This machine is appended last under the configured workgroup, and how far down a long listing it ends up is left to chance.

I want the own workgroup resolved in this order: the setting if present, otherwise the workgroup of the first line in the file whose host matches this machine by `SameName`, otherwise WORKGROUP. Discovery has to be told this workgroup. Because discovery announces as soon as the endpoint opens, the constructor has to work the workgroup out before any listing exists. So I split reading into a quiet `ParseDirectoryFile`, which collects problems, and `ReadDirectoryFile`, which logs them. The constructor calls the quiet one so the same warnings are not logged twice. On each listing I resolve the workgroup again and tell discovery only when it has changed.

I am dropping the subclass hook in favour of an injected `Discovery` pointer. A subclass cannot share its discovery with `HostAddresses`. The endpoint needs current addresses from discovery when it sends, not just a snapshot from the last listing. The first listing passes settle=true so it waits for discovery, and later listings take what is known at that moment. `DefaultWorkgroup()` moves into the header as a public static so other code can refer to it.

The problems are recorded per line as a reason and a 1-based line number. I check control bytes after stripping the comment but before `simplified()`. Otherwise `simplified()` would fold `\n`-like bytes into blanks, while NUL and other control bytes would pass straight through. Tab, CR, VT and FF remain allowed as blanks. Text that is not valid UTF-8 and decodes to a replacement character under cp932 counts as binary. Names longer than `NetBrowser::kMaxName` are rejected rather than cut short, because a shortened name could match another machine and mail would go there. A third field must parse and must name a single machine, so null, multicast, broadcast and both "any" addresses are rejected. The first listing turns the problems into a Japanese notice that the UI can take once. It names at most ten lines and gives a count for the rest.

After every source has been added, I call `KeepWithinTables` for this machine's own entry in its own workgroup. That keeps this machine inside the tables however long the listing grows. The private `Group` struct is renamed `ListedGroup`, and `Machine` becomes an alias of `ListedMachine`, so both probably come from the shared table-fitting and discovery headers. Those need a look to confirm the field order I rely on when I construct `Machine` with a brace list. `HostAddresses` gains an optional live `Discovery` and asks it before the learned table. Callers that build the provider or the address book probably need updating to pass discovery along.

Tests should pin down several things. The settle flags should be true on the first listing and false after it. A machine that has left should be gone from the next listing. The first file line naming this host, matched case-insensitively, should set the workgroup, and the setting should override it. Discovery should hear the workgroup at construction and again whenever it changes. Addresses found live should come before listed ones. Each kind of rejected line should be reported with its correct line number. The notice should appear once and then be empty. This machine should stay within the tables in a long listing.